The cursor attribute query reports 10 bytes as returned, but it only fills the height, width and enable fields. The position and blink rate hold whatever the caller's buffer held before. Every byte the answer counts should carry a defined value so callers never read stale data.

VgaQueryCursorAttributes reports sizeof(VIDEO_CURSOR_ATTRIBUTES) through BeginCursorQuery. It writes only Height (from CursorStartLine), Width (from CursorEndLine) and Enable. Column, Row and Rate are counted in the answer but never touched. The extension already tracks CursorColumn and CursorRow, so I can fill in the position as SHORTs. I set Rate to 0 because the VGA has no programmable blink rate. Zeroing the whole struct first would also work. Writing each field explicitly with a comment keeps the meaning clear and matches how the bank-select answer gets the same treatment, including its CodeOffset on ERROR_MORE_DATA.

In the CursorPosition test I add a check after the position query. It requests IOCTL_VIDEO_QUERY_CURSOR_ATTR with a 10-byte buffer and compares the output byte for byte against an attributes value of 31, 0, the set column and row, rate 0, and enable 1. That pins down that the position is carried and no byte is left stale.